The server can only write its log to standard error. That is a problem when it runs as a Windows service, where there is no console to see it. Users want a --log-file option that appends the log to a file instead. Each line should carry the time it happened, with a way to turn that off.

Today startServerLog takes no arguments. Its writer thread prints every queued line to stderr with a "kel_server: " prefix and then flushes. That is fine under a terminal. But once the server can run as a service, which is probably the point of the new install and remove options, nothing reads stderr. So the header's function has to take a destination FILE* and a timed flag, and the header needs <stdio.h>. The destination and flag are set once, before the writer thread starts, and never change after that. That means the thread can read them without taking the mutex.

I time-stamp a line in logLine, when it is queued, not in the writer. Then a slow writer does not skew the times. The "N log lines dropped" notice gets a time stamp too. Callers of startServerLog have to pass stderr or the opened log file. Tests should check that lines reach the given FILE and that the time prefix is there or absent according to the timed flag.